Today a transfer's retry and password questions block inside the engine. The GUI answers them from a nested modal loop while the engine ignores bytes and ticks and holds a port failure or cancel until the call returns. That re-entrancy is fragile and hard to reason about. The questions should be answerable later from the normal event loop, as well as at once. A cancel or lost port during a question must still end the transfer cleanly.

Right now askRetry and askPassword return their answers synchronously. The engine wraps its own work in an Activity depth counter. timerTick and bytesReceived bail out while the depth is above zero. portFailed sets m_portFailed and settles at once when the depth is zero; otherwise, when the outermost activity ends, settle() acts on that flag or on a pending cancel. This bookkeeping exists only because the GUI spins a nested loop inside the call. I'd rather drop the re-entrancy entirely than keep patching the depth counter. So the user-facing calls become void notifications, and the answer comes back through answerRetry(bool) and answerPassword(optional<QString>). The engine records which question is open. While one is open it ignores bytes and ticks with no request outstanding. A port failure during a question just closes the port, and the answer then finds it closed. Cancel while waiting ends the transfer, and a later answer is refused as misuse. An answer to a question that was never asked is refused the same way.

The GUI schedules its dialogs with a zero-delay single shot. Before showing anything, it checks that the engine still waits on that same question. Synchronous answers from inside the call must also work, for the command-line tool and test scripts. Tests should pin down several things: answering from inside the call, answering later, cancel while waiting, port loss while the password prompt is open, and a refused stray answer.